The points slot machine loses or muddles spins. If the player leaves the screen after tapping start but before the reels stop, the server may already have drawn and charged while the local balance never shows the stake or prize. If a request is given up after the time-out, its late reply can be taken as the next spin's draw. A shake from the Device menu also doesn't start a spin; it only works when called directly. Every spin should be booked exactly once, whenever the screen is left, stale replies should be ignored, and a shake should spin while the screen is shown.

Right now KorTigerMachineViewController owns the whole spin. start2 checks the level gate, moves m_phase to Requested, starts m_watchdog and posts Api::usersYaoyaole with the screen as the request's parent. httpOk parses the reply, picks the reels with parseReels and starts the reels. slotMachineWillStartSliding debits the stake and stores m_pendingPrize. slotMachineDidEndSliding books the prize, and the destructor books m_pendingPrize if the reels were still turning. Everything lives and dies with the screen.

That causes the bugs. A stake and prize reach the record only once the reels start. So if the screen goes away during the Requested phase, the request goes with it, probably cancelled, and the server's draw is never booked. The watchdog makes a second hole. When it fires it calls endRequest and the phase goes back to Idle. A new start puts the phase back to Requested, but httpOk only checks resultType and the phase. A late reply to the abandoned request is then accepted as the new spin's draw. The serial guard only covers the destroyed signal, not httpOk. The shake problem is separate. canBecomeFirstResponder returns true, but nothing ever calls becomeFirstResponder, so a real shake probably never reaches motionEnded.

I could patch each hole inside the controller: a serial check in httpOk, a non-cancellable request, booking in the destructor while Requested. But a reply that arrives after the screen is destroyed has nowhere to land, so the spin has to belong to something that outlives the screen. I'm moving the request, watchdog, reel parsing, phase, stake and prize into a shared SlotMachineModel. That model can tag each request so a given-up one's reply never counts. The controller keeps the bets, the reels and the reward card. It calls spin(m_score) and shows the unlock alert when the model answers Locked. It turns the reels on the drawn signal, reading lastDraw for the result object, and shows errors on refused. An empty error text stands for unusable reels and maps to kBadDrawText. It reports reelsStarted and reelsStopped. Phase becomes an alias of the model's, and phase() reads Idle when there is no model.

Edge cases shape the wiring. The view may be rebuilt, so loadView disconnects the model from this before attaching and connecting again. Otherwise signals would arrive twice. turnReels still records the indexes and the winning symbol but returns early without a slot machine view, and the model then books a draw that no reels turned. The destructor detaches from the model instead of booking anything itself. The model must book whatever is outstanding: a pending request, a draw not yet turned, or reels mid-turn. Each must be booked once and never twice next to reelsStopped. The Idle phase signal re-enables the start button, replacing what endRequest did. For the shake, becomeFirstResponder goes in viewDidAppear and resignFirstResponder in viewWillDisappear, so a shake after leaving starts nothing.

Other places need changes too. The header drops HttpUtilDelegate, httpOk, the watchdog, kLockedLevel, kReelCount, winningSymbol and parseReels, and includes the model. Callers and tests that used those statics, such as the winningSymbol test, now go to SlotMachineModel. The QTimer include moves from the header into the source because motionEnded still flashes the button with a single shot.

The tests should shake through the Device menu rather than calling motionEnded. One should show the screen is first responder, that a shake spins with point 5000, and that the stored balance ends right. Another should show that after leaving, a shake sends nothing. Another should let the watchdog give up, start again, and deliver the old reply, expecting it to be ignored. A data-driven test should leave at each stage (requested, drawn, turning, stopped) and check that the balance is booked exactly once.